The ledger library's tests use short, generic suite names: Replay, Step, Collect, FromZip, In, Balance, ByCategory, QueryIndex and ReplayReference. In a test binary that also holds suites from other parts of the project, these names say nothing about which component they cover. They are also easy to collide with, and hard to pick out with a gtest filter. Every ledger test suite should carry a common Ledger prefix. Then one filter pattern runs exactly the ledger tests, and failure reports show at a glance which area broke. Test behaviour should stay exactly as it is.

The replay tests in this file are grouped under the suite name Replay, with one case, DatesOfASeries, under Step. Neighbouring ledger test files follow the same bare style. Collect and FromZip cover reading record files and archives. In, Balance, ByCategory and QueryIndex cover queries. ReplayReference covers the randomized comparison against plainReplay. Each name is a plain verb or noun that only makes sense when you already know it belongs to the ledger code.

The need is organisational, not a defect in behaviour. GoogleTest identifies a test as Suite.Name. When a run includes other components, a filter like Replay.* or Collect.* gives no hint that it means the ledger. Any other component that picks a generic suite name such as Collect or Step could end up with its tests merged or confused in reports. Prefixing every ledger suite with Ledger lets Ledger*.* select the whole area in one pattern. It also makes a failure line self-describing.

I could wrap the tests in a namespace instead. That does not change the suite name GoogleTest registers, so it helps neither filtering nor reports. I could also merge everything into a single Ledger suite with longer case names. That throws away the useful split between replay, stepping, collection, zip reading and queries. Keeping each existing suite and adding the prefix keeps that structure: Replay becomes LedgerReplay, Step becomes LedgerStep, and so on. Test case names stay untouched, so history and intent stay readable.

Some care is needed. Every TEST in a suite has to be renamed together, or the suite splits in two. In this file that means all the Replay cases, from WorkedExample through LastEventIsTheLatestReadableStamp. The same holds for QueryIndex, which has two cases, and for Collect and FromZip, which have several each. The test bodies, helpers like tx, replayed, shown, sample, collected and pastTheCap, and expected strings such as "no sync records found in the folder" stay as they are. Only the first macro argument changes. Build scripts, CI filters or documentation may refer to the old suite names with a --gtest_filter. That still needs a look so nothing silently stops running.

The rename has to cover the other ledger test files as well. ReplayReference becomes LedgerReplayReference. In, Balance, ByCategory and QueryIndex gain the prefix in the query tests. Collect and FromZip gain it in the collection and zip tests. Leaving any file unchanged would defeat the single-filter goal.

Since no logic changes, no new test is needed. The check is that the full suite builds and still runs the same number of cases. A filter on Ledger*.* should pick up every ledger test and no others, and the old names should match nothing.